When a voice contains a written space between two notes, the engraver handles it badly in two ways. A narrow written space pulls the two notes closer together than their heads and attached signs need, so they collide. The rod spanning the space also freezes the springs beneath it. Those springs then keep whatever width the first rod gave them and cannot widen later to make room for a sign attached to a following note or for a note in another staff. A written space should only ever widen spacing, never squeeze notes together or lock a region against other staves.

Inside `GRVoice::createNewRods`, the `hand` lambda marks a rod when written spaces came before it. It also passes `spacesSeen` as the second argument to `manager->addRod`, and that freezes the springs the rod spans. In the other branch, between `previous` and `el`, a rod built after spaces uses `extraSpace` directly as its length. Nothing compares that length to what the two elements need. A space of 0.1 cm therefore gives a rod shorter than `previous->getRightSpace() + el->getLeftSpace()`, and freezing it turns that too-short length into the springs' final width.

I will fix the two parts separately. The length of every rod between neighbours becomes the larger of `extraSpace` and the needed room when spaces were seen, and only the needed room otherwise. That requires `<algorithm>` for `std::max`. `hand` keeps `setIsMarked(true)` so the rod is still recognisable as coming from a written space, but it always passes `false` for freezing. One alternative is to keep freezing and only clamp the length. That still stops another staff or a later clef or accidental from widening those springs, so freezing has to go. I still need to check whether anything in the staff manager relied on the frozen flag to keep written widths from being compressed. Now the rod alone enforces the minimum.

The existing test that expects spring 0 to be frozen must now expect 0. A new test should cover three cases: a narrow space where the head rooms total 50, the same narrow space where they total 100, and a wide 2 cm space. It should check that the rod length is the head room in the narrow cases and the written width in the wide one, and that springs 0 and 1 stay unfrozen in every case.